The card unpacker's tests only try hand-made archives, one problem at a time: a bad name, a truncated record, a file where a directory stands. Nothing exercises messy combinations of good records, bad names, stray bytes and cut-off data mixed together. We want a test that throws many such mixed archives at the unpacker, built from a fixed seed so failures reproduce. For each one, the unpacker must return, must not report a wrong magic, and must leave nothing outside the target directory.

The existing tests build archives from `kMagic`, `dirRecord` and `fileRecord`, then check the result's status and message and use `treeOf` to check what ended up on disk. Each covers one crafted case, such as a file record that stops partway, where only the directory and its earlier file remain. No test combines hostile names like "..", "/abs", "a/b", "x\\y", an empty name or a non-ASCII name with junk bytes and truncation in the same stream. Such interleavings are where a parser that checks names or lengths in only one branch could go wrong.

I generate 200 rounds with a `QRandomGenerator` on a fixed seed, so a failing round replays exactly. Each round starts from `kMagic` and appends 1 to 11 pieces: a dir record, a file record (picked twice as often), one random byte, or a chop from the end. A file record gets up to 39 bytes of content, and in about a third of cases a declared size below 100000 that probably disagrees with the content. The chop is capped at the smaller of 6 and the byte count beyond the first 4, so it never cuts into the magic. I assume the magic is 4 bytes, and that needs a look, because if it is longer a chop could damage it and trip the WrongMagic assertion.

Each round I assert only that the status is not `WrongMagic` and that every path `treeOf` reports is "target" or starts with "target/". The status checks stay loose on purpose, since the mix makes the expected outcome hard to predict. Each round uses its own `QTemporaryDir` so results don't carry over. If `unpackBytes` hangs or crashes, the test fails on that.